When a cell's text contains a NUL byte, the written xlsx loses everything after it, because the text ends early. The rest of the cell text should be kept, with the NUL replaced by U+FFFD, just as other unusable bytes already are.

IsCleanUtf8 passes every byte below 0x80 as valid, and that includes 0. Text that contains an embedded NUL therefore counts as clean and goes through unchanged. Somewhere downstream it is read as a C string, so everything after the NUL is silently dropped. The fix belongs in the check: treat c == 0 as not clean, so the text is sent to CleanUtf8. That function probably turns the NUL into U+FFFD, the same as a stray byte, but I still need to confirm it does. I am leaving other control characters alone, since libxlsxwriter writes them as _xHHHH_. Sheet names go to workbook_add_worksheet through c_str() and are never cleaned, so they need the same treatment. That could change a name with an embedded NUL, but if workbook_add_worksheet rejects it, the error still shows the original sheet.name().

The round-trip test should write "a\0b" built as a three-byte std::string_view, so the NUL actually reaches the writer. It should then check that an independent reader reads back "a", U+FFFD, "b". That proves the text after the NUL survives.